With --view, a channel set to auto bus-on can receive frames during start-up, before the command loop shows the table. Those frames are printed as lines on the terminal's ordinary screen, so a busy remote node floods the output before the table appears. Start-up frames should only feed the table's rows, while the other start-up lines still print as usual.

Today `ViewRunObject` hands every frame to `ViewFrame` for the rows. It then returns `!g_run.table`, and whenever the table isn't shown that return value tells the caller to print the frame line too. Between `ViewRunBegin` and `ViewLoopBegin` the table is off, so a channel with auto bus-on prints every received frame before the table opens. `g_run.running` can't tell start-up apart from the loop, because it is already true from the run's begin. `g_run.table` isn't enough either. I'll add a `looping` flag: `ViewRunBegin` clears it and `ViewLoopBegin` sets it before `ShowTable`. Frames then return `looping && !table`. I'm leaving non-frame objects alone, so status and setup lines before the loop still print normally. Frames after the loop, with the table closed, still print; I probably should check that path.

The header comment needs a note about the start-up exception. For the test, I'll run the send-frames session with simulated remote traffic at 1000 frames a second. After exit, the screen should still show the `CanL2Setup: Channel:1` line and must not contain any received-frame line such as the ID 256 one.